The write lists have no test for variables leaving them in an arbitrary order. Today only simple cases are checked, such as the first list being served before the second. A variable can sit in both lists, can be taken out explicitly, or can be destroyed, and it can leave from the head, the tail or the middle. I want a test that pins down the result in all of these cases. The survivors must keep their arrival order, the counts must stay right, and a variable pushed again after removal must go to the end. This matters because the archive write path depends on that order.

The write list is a singleton with two queues. Push feeds the first queue and PushLow feeds the second. Pop serves the first queue before the second, and Remove takes a variable out. FirstCount, SecondCount and Empty report the state. The existing test FirstListIsServedBeforeTheSecond pushes a couple of variables and pops them. It never removes anything, so a variable that leaves in the middle of a queue, or from both queues at once, is never exercised. The same is true of the path where a VAR's destructor unlinks itself. Other parts of the project are getting similar "removed in any order" tests and a large-scale plant benchmark, so the list handling is probably under pressure at scale. I want its ordering contract fixed before anything touches it.

I use 200 VARs. The odd ones go to the second list. The even ones, plus every odd one divisible by three, go to the first list, so some variables are in both. I shuffle the removal order with a fixed mt19937 seed so the run is reproducible. Relying on chance to hit the edges is not enough, so I force indices 0, 1, kVars-1 and kVars-2 to the back of the order. Removals read from the back, so these four go first. That covers the heads and tails of both lists. Half the variables go. The removals alternate between calling Remove and resetting the unique_ptr, so both exits get the same scrutiny.

From the indices that remain I build the expected first and second lists by the same rules. I hold back the first surviving even variable, which sits only in the first list. The counts are checked with that variable still in place, which is why FirstCount is compared against first.size() + 1. Then I remove it and push it again. It must now come out last among the first list, not in its old slot. Finally I pop everything and compare against the first list followed by the second. The list must then be empty.

The singleton is shared across tests, so the test asserts Empty at the start and checks it again at the end. The VARs that remain are destroyed after the list is drained, so their destructors find nothing to unlink. The new test needs algorithm, memory and random. Nothing in the list itself changes for this test.